The outline page's widgets and logic all live directly on the main window TFenster: the tree, the outline list, the note-picker list, its search field and the level buttons. The outline page should be its own self-contained page object that owns its widgets and behaviour. That keeps the main window smaller and lets the page be tested and maintained on its own.

Right now TFenster::TimerTimer reaches straight into ui.Gliederung to repaint the tree's viewport. It calls the free function ListeNotizGliedernFuellen(*this, …) to refill the note-picker list. It checks ui.PanelNotizGliedern and focuses ui.SuchEingabe2. All of these belong to the outline page, and they now move into a page class reachable as ui.SeiteGliederung, with its own ui. So in the timer I route every widget access through ui.SeiteGliederung->ui. The list filling becomes a member call on the page, still passing ui.Liste->rowCount() as the last row.

The behaviour stays the same. I repaint and refill only when gliederung is set. Focus goes to the second search field only if the search box doesn't take focus first and the note panel is not hidden. The same rewiring is needed elsewhere. SuchEingabeClick reads SuchEingabe2 and refills the list. GliederungSchriftgroesse sets the tree font. The delegate now takes the page instead of the window. The outline tests address the page's widgets and buttons. Those tests should still show the tree, the list contents and the level-button state unchanged.